When a message box shows a code that the help explains, the user has no direct way to read that entry. Each such box should offer a "Pomoc" button, and F1 should work too. Both should open the explanation and then bring the same box back, so the user can still answer it after reading.

Today QtPrompts::Ask builds a QMessageBox from the caption, text, buttons and icon, calls exec once and maps the result to an Answer. The prompts class knows nothing about help, and it should stay that way. The help window belongs to the main window, which creates prompts_ in its constructor. So I'll give QtPrompts a setter that takes a callback receiving the box code. MainWindow can then hook it to its help window with the code's topic id. This keeps QtPrompts free of any HelpWindow dependency. The header needs <functional> and a std::function member that stays empty until someone sets it.

In Ask, I look up the code with BoxCatalog in the caption first and, failing that, in the text. I add a HelpRole button only when both a code and a callback exist. An F1 QShortcut on the box triggers that button. Pressing the help button closes a QMessageBox like any other button, so I loop. While the clicked button is help, I call the callback and exec again, then map the final result. The early return on closing_ stays first. A test should pin down that a box with no code gets no extra button, and that the answer after the help round trip is the real one.